When a saved game is refused, either because the file is damaged or because it holds values no run could have written, the save is set aside but the run's sectors stay in World/. A new game or a scored ending then clears them, and the run is lost for good. The player is also told only that the save "was damaged", not why, and the message names the World folder as where it was kept. A refused save should keep its sectors with it, out of reach of that clearing, and the message should say why it was refused and where everything now is.

Today LoadGame treats a false return from ReadDataFile as one case. It then guesses whether the save was damaged by checking that savedata.dat is gone and savedata.dat.damaged exists. The impossible-values path uses the bool from SetDamagedFileAside to choose between two fixed messages. Neither path touches the sector files. The reader's interface is changing: ReadDataFile now tells missing, read and damaged apart, and can report a reason. SetDamagedFileAside moves files into a Damaged/ folder and returns where each one went. Guessing from the ".damaged" name no longer works, and the old "kept aside in the World folder" text is no longer true.

I'll switch on the three outcomes and send both refusal paths through one helper in the anonymous namespace. It first checks whether anything still sits in the save's place, using FileKind(SaveFile) == 0. This works for both paths, including the damaged read, where I have no return value, and for a move that failed. It then sets aside every game file in World/, matched by IsGameFile, and gives each one the refusal reason. The message starts with "The saved game could not be loaded (why)." It adds the AsideFolder() location only when the save really left. If the move failed, the player still learns the reason, and the message claims nothing it can't back up. The missing case keeps its "no saved game" message. The impossible path still calls ResetGame.

The tests need to change with this. A one-byte-short save should report "it has 2027 bytes instead of 2028" and be found under Aside(...). An impossible save must take Forest0.flr along, byte for byte, and leave neither it nor the save in World/. A save that should load must leave nothing in the aside folder.